Texts the program writes between double quotes are checked for characters that would break them, but each place checks on its own. A consist's description is not checked at all, so a quote, backslash or line break in it produces a file that does not read back as written. One shared rule is wanted, applied to every quoted text, with a bad description refused at save.

Today editsRefusal checks the unit's name with holdsAny against a double quote, backslash, CR and LF, and its comment carries the explanation of why. That rule is right, but it lives only here. The consist description is written between quotes as well and has no such check, so a save can write a file whose description reads back as something other than what was typed. Copying the character list into ConsistModel would give two lists that can drift apart. So I am moving the rule into one function, fitsBetweenQuotes, declared next to the MSTS statement reader, where its comment gives the reasons, including a trailing backslash taking the closing quote. Here, the name check calls it, and the comment shrinks to what is specific to this function. The bare-value check keeps its own character set of brackets, quote and line breaks, because a bare value ends at a bracket, which is a different rule.

In saveConsistFile, a description that fails the check is refused with a message before anything is written. After a successful save, the box is set to the stored description, probably the trimmed text, since the readers drop the blanks at its ends. Tests should pin down four things. A name with a quote, a backslash, a CR or an LF is still refused, exactly as before. A plain name with spaces still passes. A description with a quote blocks the save. A description with blanks at its ends shows in the box without them after saving.